When a character array with control characters has rank above 2, the blank lines between its planes come out as rows of padding blanks, not as the empty separator lines that other arrays probably get. The display should show those separators as empty lines. Inside a nested display it should still pad them to the item's width.

Right now ControlCharacterCanvas pads every line, including the blank lines between planes, to the widest line. SetText then pads every text line again to node.width. Because of this, IsPlaneSeparator cannot recognize a separator in a text-form node; it just returns false whenever the form is kText. So the top-level output carries trailing blanks where a plane separator belongs. I could add a per-line flag for separators, but a simpler invariant is enough: every stored text line is either exactly `width` long or empty, and an empty line means a plane separator. The canvas pads only the lines that belong to rows, tracked through per-row line ends and BlankLinesBefore. SetText stops padding and only computes the width.

The padding then has to move into AppendLayoutLine. It appends `width - size` blanks after each text line, so nested items, object text included, still line up. IsPlaneSeparator checks for an empty text line. I'll also rename ObjectText to TextOfObject while I'm in that code. The header comments need updating to match. Tests should cover two cases. A rank-3 canvas shown on its own must give "" for its separator line. A rank-3 canvas as an item of a nested array must get its separator and short lines padded with blanks.